A transfer with the radio, programming or reading, goes on after its form is closed. While it runs, the main window still lets the user choose Open, New, a recent file, CSV import, the General, Channel, Programming and Factory forms, or quit. Any of these can change or discard the image being sent or received, and quitting leaves a half-programmed radio with no outcome. While a transfer runs, these commands should be greyed and should refuse with a reason in the status bar. Quitting should ask first. Everything should come back when the outcome is known.

Today CMainFrame gives no thought to the link's state. onNew calls newDocument at once, onOpen and openFile load a file straight away, the recent-file entries and the CSV import action are always enabled, and onExit simply closes. The Session is a LinkObserver and hears refreshRequested and transferEnded, but nothing tells the window when a transfer begins, so it cannot grey anything in time. The fix needs the Session to pass on busyChanged, through a listener the window installs next to the status notifier and clears in the destructor, plus transferRunning and refuseWhileTransferring, which posts the link's busyText to the status bar.

Greying alone is not enough. The command line and any shortcut or path that skips a disabled action still reach openFile, and a recent-file entry can be triggered programmatically. So openFile, onNew and onOpen each check refuseWhileTransferring first and return early. openFile returns false so callers see the refusal. I also want the greying itself. followTransfer loops over New, Open, General, Channel and Programming, handles Factory on its own so that it stays off when session_.factoryEnabled() is false, and covers the CSV import action and every recent-file entry. It also swaps the message pane between Session::kTransferUnderWay and kReady. There is an edge case: rebuildRecentFileMenu can run while a transfer is under way, for example after a save. New entries must start out disabled when transferRunning is true, or they escape the greying.

For quitting I override closeEvent rather than onExit, because the title-bar close button never passes through onExit. When a transfer runs it asks with askYesNo, using the link's busy text and a warning that a radio cut short must be programmed again. On No it ignores the event. Otherwise it defers to QMainWindow. The other choice would be to refuse quitting outright, but the user may really need to leave, for example when the cable is pulled, so asking is right.

A test should use the simulated radio with a fault plan that goes silent mid-transfer, start programming, and then check several things while the link is busy. All eight held actions should be disabled, including Factory with the feature flag on, and the pane should show the under-way text. openFile should return false and leave busyText in the status bar. close() should return false after one question. Once the outcome arrives, all eight should be enabled again, and the failure box should show "Programming Fail" with its reason under it.